On a custom remote panel, the label of a button mapped to nothing comes out differently than wanted. When just that one button is refreshed, the panel should get the empty label in the same prepared form as any other label, 18 blanks, and still be dark. The full layout should keep showing such a button with no text. Positions past the last logical button on a bus shorter than a page should also go dark but keep the labels they already hold. Only on the second page should they be blanked. Panels should then show what the expected behaviour describes.

Today `ButtonLook` returns early for an unassigned button. It clears the label, sets `kOff` and returns true, so the refresh of that single button sends a bare empty string instead of what `prepareLabel` makes of empty text. The fix is to let the unassigned case fall through to the common path. `text` stays empty, the colour is `kOff`, and `label = prepareLabel(text)` runs for both cases. An assigned button behaves exactly as before: amber or green, and a false return when `GetLogicalButtonLabel` fails.

That alone would change the full layout too, because `refreshTextAndColors` calls `ButtonLook` for every logical button on the page, and there an unmapped button must stay without text. So in the loop I check `isAssigned` first and set an empty `QString` and `kOff` directly, skipping `ButtonLook`. This keeps one helper for the single-button refresh and avoids a flag parameter.

For positions beyond `end - start`, the code now always empties the label. I want them only set to `kOff`, with the label left alone, unless `record->bHasShift` holds. That case is probably the second page of a bus longer than one page, where the first page's texts must not linger.

Tests should pin down several things. A single refresh of an unmapped button should send 18 blanks with "off", wherever a panel shows that button. The full layout should still show it empty. On a short bus, positions past the end should read off, and after the bus shrinks they should keep their old texts. After a fresh assignment they should carry no text. The existing layout expectations for those positions also need updating.